In a room, the example firmware often stops listening before the listener has finished its last reading. It feeds only three seconds of silence after the recording, and the room model's reading of the final passes can take longer than that. Messages that the listener would recover are then reported as not heard. The silent tail should be long enough for that reading to finish.

Today the firmware reads the recording in blocks of 256 samples. It then feeds zeroed blocks for up to rate times kTailSeconds samples and stops early once `heard` is set. With kTailSeconds at 3, that is enough for a plain search to finish. In a room, though, the listening core hands the search a finished room reading only after the model has worked through all of its units. The search also now wants two passes of windows before it trusts a room reading. Its reading of the last passes can take a few seconds, and three seconds of silence can run out first.

I'll raise kTailSeconds to 10 and keep the loop's `!heard` exit, so a message found early still ends the tail early. Clean recordings then cost nothing extra; only ones that are never heard pay the full ten seconds. The comments should explain why the tail is this long. The host-side `listen` helper defaults to the same ten seconds, so tests and firmware agree. A test should check that a room recording whose message comes out only in the model's final reading is heard within the tail.